The number-text locale tests depend on a local temp-folder helper header, and the environment-variable guard they use is also defined locally or ad hoc. These test helpers should come from the shared test support area so other test files can reuse the same temp-directory and env-guard utilities consistently.

Right now this test file includes a local "TempFolder.h" and builds a CTempFolder inside CLibraryLocaleWithDecimalComma, presumably to hold a compiled comma-decimal locale when localedef is available. It also uses CEnvGuard to clear LOCPATH. Both are general test utilities, not locale-specific. The shared support directory is meant to provide them as support/TempDir.h and support/EnvGuard.h. So I switch the includes and use CTempDir in place of CTempFolder. I'm assuming CTempDir keeps the same construction and lifetime semantics, creating the directory and removing it on scope exit. That still needs a check, along with whether anything in this file calls a member that was renamed.

Other things to check: if CEnvGuard was defined in this file's anonymous namespace, that copy has to go, or it will conflict with the shared one. The build rules need the support directory on the include path, and the old TempFolder.h should be deleted if nothing else uses it. No new test is needed. The existing locale test still has to pass with and without localedef, and the temp directory should be cleaned up afterwards.